The main window is hard to use by keyboard and with a screen reader. The flat picture buttons show no focus, so a keyboard user can't see where Tab has landed. Pressing Connect or Disconnect throws the focus onto an unrelated control. Status messages and the volume level are not announced. The command log is outside the Tab order. Scene names containing "&" lose the character or gain a mnemonic. Every control should be reachable and named in English and French, with unique Alt letters and visible focus in light and dark themes.

The window's picture buttons are flat QPushButtons, and most styles draw nothing for a flat button that has focus. A keyboard user who tabs through Previous, Play, Stop and the rest cannot tell which one is current. I'd rather not swap in a different style, which would change the look of everything. Instead I wrap the style the window already uses, taken from `QStyleFactory::create(style()->name())`, in a small QProxyStyle. After the normal CE_PushButton drawing, it adds a rounded 2-pixel frame in the palette's Highlight colour. Highlight follows the theme, so the frame is visible on both light and dark backgrounds. The frame is drawn only when the button is flat, has focus, and the focus arrived by keyboard (State_KeyboardFocusChange), so mouse clicks don't leave frames behind. I apply the proxy only to flat buttons in centralWidget and parent it to the window so it lives as long as the buttons do.

Update_Connection_Controls now disables Open and enables Close in two separate steps. When the user presses Connect from the keyboard, Open is disabled while it still holds focus. Qt then moves focus to the next widget in the Tab order, which is somewhere the user didn't ask to go. The fix is to enable the button that becomes active first. If the one about to be disabled has focus, focus moves to its partner, and only then is the old one disabled. The combo boxes and group boxes keep their current enabled logic.

For screen readers, the status line is a label with no name of its own. It is named by its text, so a change of text is announced. Nothing is announced when the status bar is queried on request, though. I route every status update through one helper that sets the label text and uses the same text as the status bar's accessible name. All the direct `label_Status->setText` calls go through it: Show_Status, Send_Command, Apply_Device_Profile, Choose_Language and the "Not saved" message. The volume slider exposes only a number, so Show_Volume_Level copies the shown level, including "Mute", into the slider's accessible description. Load_Language does the same after retranslateUi. Choose_Language then calls Show_Volume_Level, which restores the real level after the form's design text comes back. Adopt_Button_Shortcuts already builds a tooltip of the form "text (key)". I copy that into the accessible description so the shortcut is spoken after the button's name.

The command log panel is created lazily inside a dock, so Tab never reaches it from the main controls. When the dock is first built, I chain setTabOrder from pushButton_All_Max through tableView_Log, pushButton_Log_Clear and pushButton_Log_Save. Those object names have to match what CommandLogPanel actually assigns; I still need to check that, because findChild returns null on any mismatch.

Mnemonics: scene names come from the user's installation and are inserted as action text as written, so an "&" becomes a mnemonic marker. I double it to "&&" for display only. Run_Scene still receives the original name. The View menu's log action gets its own letter as "Command &Log".

A test should walk the focus chain from comboBox_Device and collect each control's accessible name and role, in both English and French with the log shown. For combo boxes, the name should come from their labelling relation. The test should also check that labels, check boxes and menus have non-clashing Alt letters, that keyboard focus moves from Connect to Disconnect and back, and that a status change reaches the status bar's name. Since the icon painting is also touched, a check of the pictures at two scales fits alongside.